Dorvanta can save a cube to a file, but it cannot load one back. Users want to open a saved cube from the menu or pass a file on the command line and see it finished on the Base Line Editor. A file that does not read should change nothing and tell the user why.

Right now the controller header declares controllerPass and cubeComplete. saveCube writes a file through toolkit::saveFile, but nothing reads one. I mean to declare openCubeFile(state, path) next to controllerPass so that main can call it when a file comes on the command line. The menu's Open item goes through the Open dialog installed with toolkit::setOpenDialog. Both routes share one reader and one result handler. The reader parses the text, applies it only when parsing succeeds, and returns the error. If the open fails, the message goes into openMessage and the state is left alone.

Showing a cube means restarting in mode 0, setting cubeDone to 2, and copying the zero position into the check squares. The message also needs handling: while it is up, the next click only closes it. The same work is going into the hypercube and tesseract programs in parallel. Tests should check two things. A good file ends finished with its positions in place. A bad file leaves the numbers untouched and sets openMessage.